When saving a GIF fails because the disk is full, the message names the wrong cause. It says the folder cannot be written, or it gives only a generic write error. The failure message should say plainly that the disk is full, so users know to free space and not go looking at permissions.

Today SaveFailureReason works things out only after the fact, by looking at the target. It checks for a refused link, a missing folder, a non-folder path, and then, where access is available, whether the folder is writable. If none of those apply it falls back to "写入文件时出错". A full disk never shows up there. Worse, a writable file sitting in a folder the user may not write is written in place, so an out-of-space failure there comes out as a permission problem. I want two signals. The first is the errno the writer fails with, which SaveKeepingFile can capture and pass back. The second is a check of the file system for the case where that errno is lost or missing. In this file that check is NoRoomLeft: it calls statvfs on the folder and reports full when the block count open to this process is zero, using f_bfree for root, since root may use reserved blocks, and f_bavail for everyone else.

If statvfs fails, or reports f_blocks of 0, the check returns false. That keeps pseudo file systems and odd mounts from being reported as full. The disk-full check has to run before the access check. Tests should pin down two cases. An ENOSPC or EDQUOT failure should give kDiskFullReason even when the folder is not writable, and a statvfs error should never yield a false "磁盘已满".